On large pages made of many short phrases, a loaded document takes several times the page's own size in memory. Saving adds to that, because the whole new page is built in memory before it is written. Both costs should come down.

Whatever the storage and save path become, the guarantees must hold. A saved file must hold exactly what rendering the document gives, whether it is written to a new file or in place. A save in place that fails partway must leave the file on disk as it was. Tests should check both, and should read phrase texts and kinds one phrase at a time rather than through a full list.

Right now `Load` keeps the whole `TScanResult` from `ExtractPhrases` in `scan_`. Each phrase is a `TTextItem` with its own `std::string Text`. `Phrases()` hands out a const reference to that vector, and `changed_` is only a set of indices. The tests lean on this and write `doc.Phrases()[i].Text` and `.Kind()` everywhere. For a big page of short phrases, a `TTextItem` for every phrase costs far more than the page itself. That per-phrase overhead is the cause of the memory problem.

My plan is to keep the phrases compact. I store parallel `spans_`, `flags_` and `textEnds_`, plus one shared `texts_`. A phrase whose text equals its span's bytes in the page gets a `kInPage` flag and stores nothing extra. `changed_` becomes a map holding the replaced texts. Access goes through `Text(i)` and `Kind(i)`. `Phrases()` stays, but it returns a fresh copy built from `Phrase(i)`. The old test pattern would still compile, but it would copy every phrase on each indexing, so the tests switch to `Text(i)` and `Kind(i)`. That also makes them exercise the real accessors, including the path where a changed text comes from `changed_`.

Save has the same problem at write time: `Render()` builds the whole new page as one string. I want save to write straight from the page's own bytes and the encoded new texts. A private `RenderPieces` fills pieces plus one `encoded` buffer. The alternative the code suggests, rendering and then writing the string, is simpler but doubles the peak memory on exactly the pages this is about. There is one limit. Where `ReadsOtherwise` has to look at the complete new page, as with a Windows-1252 page whose new texts would make it read as UTF-8 or whose texts declare a charset, `RenderPieces` returns false and save has to fall back to the full render. Two outputs now exist, so the risk is that they drift apart.

The new test guards against that drift. It runs over every corpus page plus small Windows-1252 pages aimed at those edge cases. These include plain ASCII, an ASCII page with a meta content attribute, a Latin-1 byte, and bytes that already form valid UTF-8. There is also a page with a meta content attribute after the phrases, and one that starts with blank space. It replaces every phrase, every third phrase and every fiftieth phrase. The texts carry umlauts with `&` and `<`, a BOM at the start of a text, the literal `charset=utf-8`, a euro sign and both quote kinds. A page whose encoding this build cannot keep throws `TError` from `LoadFile` and is skipped.

Each case checks three things. A save to a new file must match `Render()` byte for byte. For the in-place save, a hard link to the page has to show the new bytes afterwards. That proves the save wrote into the same file and did not rename a fresh one over it. Before that, a `TSaveHooks` with `InPlaceFailAfter` set to half the expected size forces a failure partway through the in-place write. The save must throw `TError`, and the page must still read as its original bytes. However the save achieves that, the test pins the outcome and not the method.

Beyond the tests, a few things still need a look. The encoding tests switch to `Text(i)` as well. `TotalWords` no longer has a phrase vector to pass along, so it counts over `Text(i)`. Any other caller of `Scan()` or of the reference-returning `Phrases()` has to move to the per-phrase accessors. The `Text(i)` view is valid only until the document changes, so callers must not hold it across edits.